The shell's `type TEXT` command only works when some text input already has focus, so it does nothing on a fresh screen. It also cannot fill an alert's text field. It should type into the first text input on screen when nothing is focused, and into the alert's field while such an alert shows. That way scripted sessions can fill forms and login prompts.

Right now `typeText` takes the key window's first responder and calls `insertText` on it, and fails when there is none. A script that opens a screen with a text field therefore has to tap the field before typing, and an alert with a text field is out of reach because its field is not a view in the window. I'll first check for a top `UIAlertView`. If one shows, typing goes to its field 0, which means `UIAlertView` has to expose its style-based text fields. If it has none, the command fails. If there is no alert and no responder, I'll take the first `UITextInput` in `ScreenDump::entries` order, the same order a finger would find. A `UITextInput` gets `type` so it is key by key and begins editing as a tap would; other responders keep `insertText`.

The header comment and the help text both need updating. The alert description should also list the fields so a script can see them. Tests should cover: typing with nothing focused, typing into an alert field, and failure on an alert that has no fields.